Several helper names in the binary-image loading code read as nouns or questions rather than actions. Examples are LoadFailure, CorruptImage, Pdb_ImageWord and Pdb_VerifyRequested, and there are similar ones in the part list and database code. A call site like "return CorruptImage(...)" or "if (Pdb_VerifyRequested())" does not say clearly what happens. I want these helpers to have verb-first names that state what they do: report an error, read a word, ask whether verification is on. Behaviour, messages and error codes must stay exactly as they are. This is a readability cleanup only.

In the loader, Pdb_LoadBinary gets a file descriptor, fstats the file, and rejects sizes that are zero or below or above PDB_IMAGE_MAX_SIZE. It then maps the file, checks the version word and the header, optionally runs the full verifier, and finally points partList and tree at offsets read from the header. Every failure path except the version mismatch returns through one of two static helpers. LoadFailure saves errno, resets the result, appends the POSIX text and closes the file. CorruptImage appends "Corrupt binary file \"name\": " followed by the problem text. Both helpers return 1.

The problem is naming, not behaviour. LoadFailure and CorruptImage read like types or states, not like something that reports. Pdb_ImageWord sounds like an accessor on an object. Pdb_VerifyRequested reads like a past-tense event, not a predicate. I plan to rename them to ReportLoadFailure, ReportCorruptImage, Pdb_ReadImageWord and Pdb_IsVerifyRequested. I will apply the same convention in the part list and database code: SlotName becomes GetSlotName, SlotFor becomes ComputeSlot, listOf becomes GetMappedList, and the entry-name and part-text helpers become Pdb_GetEntryName and Pdb_FormatPartText.

I could leave the old names as inline aliases or macros so callers migrate gradually. These helpers are internal to the project, though, and two aliases for the same word reader only add noise. A clean rename that updates every caller in the same change is simpler. The compiler catches anything I miss, because the old names will no longer exist. For the two static helpers in this file, the forward declarations at the top and the comment heading above ReportLoadFailure need updating too, so the documentation matches.

The exported names must change in several places. Pdb_ReadImageWord needs its header declaration, its definition next to Pdb_SetImageProblem, and its call sites updated. Those calls are in Pdb_CheckImageHeader, CheckRoot, CheckPartList and Verifier::run, as well as the loader. Pdb_IsVerifyRequested needs its declaration in the verifier header and its definition, which reads ZQ_PDB_VERIFY, updated. I still need to grep the whole tree for any other users, such as tools or test harnesses, before I finish. The renames lengthen some lines, so a few calls get re-wrapped. For example, the reinterpret_cast of base plus the list and tree offsets now breaks after const_cast<char *>(. The expressions themselves do not change.

There are edge cases to keep intact. ReportLoadFailure must still save errno before Tcl_ResetResult and restore it afterwards, so the POSIX text and error code stay correct. The EINVAL versus EFBIG choice for bad sizes stays the same. For a short file, the check size < PDB_IMAGE_VERSION_OFFSET + 4 must still run Pdb_CheckImageHeader only to fill in the problem text, and must not read the version word out of bounds. The version-mismatch message path is untouched. The only edit near it is the rename of the word reader.

Tests should confirm that nothing observable moved. An empty file should still fail with the "Unable to map binary file" prefix and EINVAL. A truncated file and a file with a bad header should produce the same "Corrupt binary file" message. A version mismatch should still report both numbers. Setting ZQ_PDB_VERIFY to a non-empty value other than "0" should still trigger full verification, while leaving it unset, empty or "0" should skip it. A valid image should still load with partList and tree at the header offsets, and part lookup and printPartsTable output should not change.